The CLI report test file does not match the project's formatting style. The RunProgram command string and the pdftotext assertion in the ReportCommand test have continuation lines that are misaligned or run past the line-length limit. The file should be reflowed so the formatter check passes, with test behaviour left exactly as it is.

In RunProgram, the string built for RunShell (env -u DISPLAY and the other unset variables, the quoted TRACEWELL_CLI_PROGRAM, the args, stdout to /dev/null, stderr to err.txt in the temp dir) continues onto lines indented less deeply than the open parenthesis of the expression they belong to. In WritesThePrintedPagesOfEveryRun, the ASSERT_EQ that runs pdftotext on the output PDF sits on one line that is probably past the column limit. That is purely a layout problem. The formatter wants continuation lines aligned under the first operand after RunShell's parenthesis, and a too-long ASSERT_EQ split so that the expected value 0 goes on its own aligned line.

I'll reflow only these two spots to match what the formatter produces. I won't restructure anything, for example pulling the command into a local variable, because that would change more than style. The concatenation order and quoting must stay identical, so the shell command and the test's pass/fail conditions do not change. No new test is needed. The existing report test passing unchanged, together with a clean format check, covers it.